When the agent cannot be initialised, or an encrypt or decrypt call fails, the front always writes its error line and the cause to the console. Under the serving loop a broken or misbehaving caller can trigger these failures over and over, which floods the console and drowns out useful lines. Failure output from the front should be rationed per stage, so repeated failures are held back and a misbehaving caller cannot flood the log.

Today RunFront reports every failure without condition. If InitAgentWithRetry returns something other than RET_OK, it logs "Failed to init zorv" and calls PrintCause. If front.operation fails, it logs "Failed to decrypt" or "Failed to encrypt", depending on front.decrypt, then calls PrintCause. That is fine for a one-off command. The serving loop, though, decrypts request after request through this front, so a peer that keeps sending bad cipher text produces two or more console lines per request with no bound. The serving loop is being reworked around per-peer shares, metrics and refusal counting, and the old refusal log is being replaced. This front needs the same kind of gate.

I will ask a shared gate, FailureLinesAllowed, whether lines may be printed for a given stage, and keep the init and operation stages separate so one kind of failure does not suppress the other. The gate covers the error line and PrintCause together, so a cause is never printed without its header line. Only the printing is gated. The return codes, the ZORVA_Finalize call on an operation failure, and the ForgetAgentCause calls stay exactly as they are, so callers see the same behaviour. Tests should check that suppressed failures still return RET_ERR and still finalize, and that the first failure at each stage is printed in full.